The memory benchmarks in this widget benchmark file measure heap use themselves. They call glibc's mallinfo2 and malloc_trim directly and include malloc.h. That ties the file to glibc, and the same "trim, then read bytes in use" idea is probably wanted by other benchmarks too. I want these measurements to come from a shared place that other benchmark files can use. The fullListMemory and panelClear benchmarks should report the same kind of numbers as before. The file should no longer reach into the allocator on its own.

Right now the file defines its own bytesInUse, which sums mallinfo2's uordblks and hblkhd. Those are the heap and the large blocks the allocator maps on their own. Both fullListMemory and panelClear also define a local lambda, heapInUse, that calls malloc_trim(0) before reading bytesInUse. So the same trim-then-measure step is written twice in one file. The file also has to include malloc.h, which is glibc-specific.

I plan to move this into a shared header, heap_usage.h, in a bench namespace. It will offer two functions. bytesInUse is the raw reading. bytesHeld is the reading taken after giving freed memory back, which matches what heapInUse did. In this file I will pull both in with using-declarations, drop the local definition, the two lambdas and the malloc.h include, and call bytesHeld wherever heapInUse was called. Keeping the names bytesInUse and bytesHeld lets any other code in this file that still calls bytesInUse work unchanged; I still need to check whether such callers exist. I prefer a shared header over copying the lambdas into each benchmark file, because the platform-specific allocator calls then live in exactly one spot.

The main thing to get right is that bytesHeld keeps the trim step. Without the trim, the "before" baseline in fullListMemory and the "empty" baseline in panelClear would pick up freed pages that have not been released yet. That would skew the per-member deltas and the bytes_held_after_per_member counter. The new header still has to be written, and it must be visible to the benchmark build target.

Separately, a Capacity test fixture builds member names by concatenating a u"m" literal with a u16string. I will rewrite that to construct the string from a single u'm' and append the digits. The names it produces, "m" followed by the index, should stay exactly the same.

A check should confirm that the benchmarks still build without including malloc.h directly. It should also confirm that bytesHeld after a large allocation-and-free roughly returns to the baseline, so panelClear's held-after counter still means what it did.